Appending many records in a row, such as during an import or a long run of posts, gets slow on large tables. Each new record is slotted into every open order and into the filtered view right away. Posting should stay cheap, and browsing and seeking should still see the rows in the right order. Field lookup by name also costs more than it should.

Today each Order keeps its live records in a single sorted std::vector, and Order::insert finds the slot with lower_bound and then inserts into the vector. For n posts that is quadratic movement of elements. The filtered view, filteredRows, is another such vector. My plan is to give records a RowSet: a sorted vector plus a pending vector that is appended to without sorting. Order::sorted sorts the pending records and merges them in only when someone reads the rows. If every pending key sorts after the last existing key, it simply appends them, which should be the usual case for file order. The private view() can no longer be const, because reading it may merge, so I add viewSet(). position and lowerBound merge first. erase checks the pending records before doing a binary search.

Every caller that walks fileOrder.rows has to go through sorted() instead: writeIndex, orderFor and rebuildView. I also add placeRec so that placing the cursor on a record can wait until currentRec or a similar call looks at it. moveTo clears it, and so does close. In the same pass I cache the upper-case field names in fieldNames, built at open so that the first of any duplicate names wins. Tests should pin down three things: records posted in any key order come out sorted, a pending record that is deleted before any merge really goes away, and currentRec lands on a deferred record.